The print window shows a copy circle like the table and graph windows, but pressing it does nothing: the sheet cannot be copied to the clipboard. It should copy the printed sheet as a picture, the same way the other windows copy their card or graph.

Today frmImprimir has no mouse-press handler of its own, so only Ventana's drag handling runs and a press on the copy circle is ignored. frmTabla and frmGraficas each carried a hand-written hit test, repaint, clipboard and notice sequence, and both are moving to one shared copy routine, PulsarCopiar, which takes the press point in twips and a description of what to grab. Rather than adding a third copy of that sequence here, I call the same routine. I pass m_picParaImprimirTodo with its own size and TipoDatos: the canvas already holds whatever picture was last drawn on the sheet, so grabbing it at its designed size gives the sheet as it lies.

I still call Ventana::mousePressEvent first, so a left-button drag keeps moving the window. The press position converts through Twips::DesdePixeles as in the other windows. A test should press inside the copy circle and check that the clipboard gets an image the size of the canvas and that the copied notice appears. It should also check that a press elsewhere leaves the clipboard untouched.